The control code (LControl, LButton, LTabControl and helpers) marks almost every call whose result it ignores with a (void) cast and a trailing comment restating the return value, such as "1 when nobody listens", "the new index" or "always 0". This makes the code hard to read, and the comments drift from the truth. A notification sent without caring whether anyone listens also looks the same as one whose answer matters. I want these ignored results to read as plain statements, and fire-and-forget notifications to be recognisable on sight. Behaviour must not change.

NotifyConditionChange, SetCapture and ApplyCursor call many functions only for their side effects: SetCursor, OnDragEnd, OnDrag, OnConditionsChanged, Notify, SetMouseOverAt, AddItem, StopAxisAnimation, SetCaptureControl, AddIdleRequest and OnDragMove. Each call carries a (void) cast, and most carry a comment giving the value being thrown away. The same pattern runs through LButton, LTabControl and the drag helpers. The casts add no behaviour. They only say "I know this returns something", and the comments repeat that in words. Some comments are still useful because they explain why the result does not matter, such as "the drag is over whatever it answers" or "only the hover matters". Most just restate the return value.

I will drop the casts everywhere. I keep the comments that give intent and delete the ones that only describe the return value, like "a hook", "the new index" and "0 for a control". The cursor comments in NotifyConditionChange and ApplyCursor stay, as does the note on AddIdleRequest about the count holding without a root window. Those explain decisions, not signatures.

Notify needs more than losing its cast. Its result, which is 1 when nobody listens, probably matters to some callers. If I only strip the cast, a reader cannot tell a deliberate broadcast from a forgotten check. So I am adding a void-returning Announce for broadcasts whose outcome is irrelevant. It is used for NID_CONDITION_CHANGE, the per-group names in kConditionGroups, NID_BUTTON_AUTOREPEAT, NID_TAB_BECOMING_UNSELECTED and NID_TAB_SELECTED. Notify stays for callers that inspect the answer. Announce has to dispatch exactly as Notify does, with the same name and param, so that receivers see no difference.

The tab case needs care. LTabControl announces NID_TAB_BECOMING_UNSELECTED and then reads change->newIndex, which the receivers may have altered. Announce must therefore deliver the same param object, not a copy, so that those edits stay visible. Before removing the casts, I also need to check whether QZResult or any of these functions carry a nodiscard-style attribute, or whether the build warns on ignored results. If so, plain calls would bring back warnings, and the attribute would need revisiting for the cleanup to hold. Call order must stay exactly as it is. In NotifyConditionChange the sequence is: the cursor switch, OnDragEnd on left-drag release, OnConditionsChanged, the general announcement, the group announcements, and OnDrag on left-drag start. After that come the hover re-evaluation and the child walk, which goes over a snapshot in reverse insertion order. Nothing in that ordering should move.

Other files change in the same way. LButton's UpdateLook, SetValue, SimulateClick, SetFocus and idle-request calls lose their casts. The autorepeat notifications become announcements. The ShowCursor, CollectSubtree, OnDrag and OnDragEnd helpers lose their casts too, and OnDragEnd keeps its comment about a refusing drop target. I still need to check the rest of the project for other (void)Notify call sites and convert them consistently.

Because the change should alter no behaviour, tests should pin down what already happens. A condition change should deliver the general condition notification before any group notification, and only groups whose bits changed should fire. OnDragEnd should run before those notifications on left-drag release, and OnDrag after them on left-drag start. An announcement with no listeners must not throw or change state. In the tab test, a receiver of NID_TAB_BECOMING_UNSELECTED that redirects newIndex must still steer the selection. Auto-repeat should emit NID_BUTTON_AUTOREPEAT on press and on each interval, as it does today.